Reading or writing a case file from the case-file commands (open, save, print to file) runs on the window's thread with no progress shown and no way to stop it. On a slow folder the window freezes until the file call ends. Even a batch save that can be stopped only looks at the stop before and after the whole write, so one large file cannot be cancelled part-way. These file calls should show progress while the window keeps painting and let the user cancel. A cancelled read or save must leave the file as it was. Any stop should take effect quickly, not after the whole file has gone.

Today ReadInputFile does its whole read inline. SaveFileAtomic calls SaveFileStoppable with a stop flag that is never set. Inside SaveFileStoppable the temporary file's bytes go out in one fwrite, then fflush and SyncToDisk. The stop is checked only around that single step, so a large write on a slow folder runs to the end before a Cancel counts. The case-file commands reach ReadInputFile and SaveFileAtomic from many places. Threading a progress object through each caller would touch much code. The progress header now offers FileCallsThrough, a thread-local scope, so I can route both calls from inside this file instead.

For reading, I move the existing body into an anonymous-namespace ReadInputFileHere. ReadInputFile then wraps it in FileCallsWork with the label "Reading " plus the file name. Where no scope stands, FileCallsWork simply runs the work, so plain callers see no change. Under a scope the read runs through the progress's Working. Once the user has stopped it, FileCallsWork throws RowRunCancelled. Whatever was read is discarded, which is fine because a read leaves nothing behind. For saving, SaveFileAtomic hands off to SaveRunFile with the current progress when a scope stands. Otherwise it keeps its old path through SaveFileStoppable with the never flag.

To make a stop count during a long write, I write the temporary file in pieces of kSavePieceBytes, which the header sets to 64 KiB. The stop is checked after each piece. I turn off stdio buffering with setvbuf _IONBF so that each piece really reaches the file before the check. Otherwise the checks would sit in front of a buffer and mean little. A failed piece drops the temporary file and fails with the errno, captured before drop() can change it. A stop between pieces drops the temporary file and returns Stopped. The old file is untouched because the rename has not happened yet. fflush and SyncToDisk still run once after the last piece, with the same failure message. An empty file simply skips the loop. The header comment for SaveFileStoppable should mention the checks between pieces, and ReadInputFile's and SaveFileAtomic's comments should mention the scope.

Tests should open a case, save it and print it under a window that shows the progress dialog. They should check that the window kept handling its timers while the file call ran. A second test presses the dialog's Cancel button and checks that the file is as it was, with no temporary file left. A save larger than one piece, stopped after its first piece, should end as Stopped.